Three things in the main text window need fixing. When the first line wraps in a narrow window, a notation fault names the row on screen instead of the line in the file. A file passed to a second start of the program should open the way Open opens one: ask about unsaved text first, and keep that text on Cancel. Users also need a choice of desktop-standard keys (Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+S). That choice should apply in both the main and ruby windows and still hold at the next start, and a command that loses its key should keep its menu entry.

Today the ruby commands ask their host for `DisplayLineOfByte` when a notation fault is found, and the fake host's own comment says "the line as wrapped on screen is what is reported". In a narrow window a long first line spreads over several rows, so a fault on the file's second line is reported as a larger number. The user then looks for a line that doesn't exist in the file. I'm changing the host interface to `FileLineOfByte`, so the host counts logical lines. The pane can keep `DisplayLineOfByte` for other uses. My test uses it only to prove the precondition: with the window resized to 300×300 and 200 wide characters on the first line, the byte just past that line sits on a display row greater than 2. The warning must still say "2 行目", the caret must land on logical line 2, and no ruby window may open.

For the second start, the window probably just comes to the front today, or replaces the text without asking. I want `ShowForSecondStart` with a path to go through the same unsaved-text question as Open. With a minimized window and typed text, a scripted Cancel must un-minimize the window, record exactly one message and leave "書きかけ" in place. A scripted No must then load the Shift-JIS file, turning CRLF into "\n", and set the current file name. Calling it with no path only raises the window and asks nothing, so the message count stays at two.

The key scheme is the larger piece. The program's traditional keys clash with the desktop's: Ctrl+W finds downward, Ctrl+Q finds upward, undo is Ctrl+U and copy is Ctrl+Insert. Simply adding Ctrl+C and the rest as permanent extra shortcuts won't work, because Ctrl+W and Ctrl+Q would then serve two commands. A toggle is the honest answer. Each action gets a pair of key lists, one per scheme. Under the desktop scheme, find-down and find-up lose their keys to close and exit, and undo moves to Ctrl+Z. The zoom-in special case, which set shortcuts by hand and reserved Ctrl+= in the pane, folds into the same mechanism. The choice is stored in the shared settings as `desktop_keys`. Toggling it walks the top-level text windows that share those settings and reapplies the scheme to each, so the ruby window and the main window never disagree.

There are edge cases. The text pane keeps a few keys for itself, such as Shift+Enter as a line break, and the window's actions must not take those from it. A command that loses every key, like go-to-end, must still be reachable from a menu. Ctrl+C in the pane must copy rather than be swallowed by some window action. Ctrl+W must close the ruby window under the desktop scheme, not search.

The existing test that no key serves two commands becomes data-driven over both schemes. It now opens the ruby window first and sets the toggle before checking both windows, because the scheme change has to reach a window that is already open. A new test triggers the toggle in the ruby window and checks that the main window's action is checked and the ruby window's close key is Ctrl+W. It then types into the active main window, checks that Ctrl+A and Ctrl+C put the text on the clipboard, and that Ctrl+Z empties it. It also checks that go-to-end has no shortcuts but is still in a menu. Finally, it builds a fresh window from the same settings, which must come up checked with exit bound to Ctrl+Q and Ctrl+W.

The ruby command tests follow the interface rename. They also gain a case for line ruby when no line begins with the mark: the user is told so, no ruby window opens and nothing is written.